When a client is given an extra CA file, the extra certificate should be trusted in addition to everything the system already trusts, not instead of part of it. Today that combined trust is only checked by comparing text, which does not prove that either the system's roots or the extra CA actually verify. Any system trust kept outside the main bundle file may also be dropped. I want the system's roots and the extra CA both to verify. An `extra_ca_file` that is missing, or that holds no certificate, should fail client creation as a builder error.

Right now `Engine::create` turns `options.extra_ca_file` into one string through `trust_bundle`. From what the old test expects, that string is the system CA bundle's text with the extra certificate appended. The engine keeps it as a `shared_ptr<const std::string>`. `HandleBuilder::build` then passes it to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY` and stores it in `transfer.trust_` so it outlives the handle. With no extra CA, no trust is set on the handle, so libcurl uses its defaults. The test only checks that the blob starts with `system_ca_bundle()` and that a `BEGIN CERTIFICATE` marker follows it. That says nothing about what the TLS layer will accept.

The weakness is that the system's trust is reduced to the text of one file. A CA directory, which libcurl can also use, never gets into the blob, so adding an extra CA can quietly shrink trust. I also can't see anything in the current flow that rejects a file which exists but holds no certificate. Such a file would just add nothing.

So I'll carry trust as a small value of its own: a CA file, a CA path, and an optional in-memory bundle for the extra CA. `HandleBuilder::build` sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` from it every time, passing nullptr when a field is empty. It adds `CURLOPT_CAINFO_BLOB` only when a bundle exists, still with NOCOPY, and keeps `transfer.trust_` pointing at the bundle. Because the file and path are now set explicitly, the builder of this value probably has to fill them from libcurl's own defaults when the system has them. I'll need to confirm that inside the builder. Building it once in `Engine::create` and storing it by value in `Engine::trust_` keeps the per-handle cost small. Its failures stay of kind Builder, so `Client::create` reports them as before. I prefer this to appending more system text into the blob, because it lets libcurl load the same sources it already knows how to load. The header and the `HandleBuilder` signature change to take `const Trust&`.

There are edge cases. With no extra CA there is no blob, and the file and path alone must reproduce the default trust. A machine whose libcurl names no bundle at all can't be tested against a system root. An extra CA file that is missing, or that parses to zero certificates, should be refused rather than quietly ignored.

The test should check real verification instead of text. I'll build an OpenSSL `X509_STORE` from the same sources libcurl's OpenSSL backend would load: the file, the path, and each PEM certificate in the bundle. Then I run `X509_verify_cert` on a given certificate. For a system certificate I read `curl_version_info`'s `cainfo` and take the first certificate that is valid right now. If there is none, I skip the test. The test CA comes from `server().ca_file()`. Four expectations follow. System-only trust accepts the root and rejects the test CA. Trust with the extra CA accepts both, so the extra CA must not push the system's out.

Finally, I'll loop over `/nonexistent/ca.pem` and `/etc/hostname` as `extra_ca_file`. For each, `Client::create` should fail with `FailureKind::Builder`. That pins down both the missing-file case and the holds-no-certificate case.